Results of 122 or more, including warnings, are supposed to be shown to the person. But warnings carry bit 0x08, and today any result below 128 with that bit closes the window. A warning should be shown and leave the window open, and the header comment should describe that rule.

The header comment describes the result rules. A result below 128 with bit 0x08 closes the window and is reported with bits 0x04, 0x08 and 0x10 cleared. A result of 122 or more is shown as an error. These ranges overlap from 122 to 127. Warning values carry bit 0x08, so a warning in that band would close the window under the close rule. I expect the close check in the code also uses 128 as its limit, but I still need to confirm that.

The fix is to apply the close rule only below 122, the same limit the follow-up rule already uses. Then everything at 122 or above is only shown and closes nothing. That includes 129, the value used after 64 rounds. Changing the display rule instead would lose the warning message.

The comment has to change, and so does the matching comparison in the code. A test should check that a value between 122 and 127 with 0x08 set is shown and leaves the window open. It should also check that 121 with 0x08 still closes the window and is reported with the three bits cleared.